The simulator's latency padding makes each transaction take noticeably longer than the configured latency. The padding starts counting only once a request reaches its device. By then the simulator has already spent time reading it off the socket and starting a new thread for it. On top of that, the kernel's timer often wakes the sleeper late, which on a virtual machine can be a tenth of the usual 1 ms. Transactions should take the configured latency, counted from when the request arrived, so that simulated projectors behave like ones on a real cable.

Today the header keeps a list of Worker records: a std::thread, its client, and a shared finished flag. The server loop calls ReapWorkers(false) on every pass, and Stop calls ReapWorkers(true). Every request pays for creating a thread. Then the latency wrapper takes now() as its start, so the socket read, the dispatch and the thread start-up all add to the latency. Its sleep is a plain sleep_until, so the timer's lateness adds too.

I am replacing the per-request threads with a RequestPool member whose threads stay for later requests. Stop then calls pool_.Stop() instead of reaping, the Worker struct and ReapWorkers go away, and the top-of-file comment has to mention the pool. The pool does not remove the hand-over cost, so I also stamp a received_ time point when bytes are read from a newcomer or a driver. Each dispatched closure captures that time and calls RequestArrived on its worker thread. The latency wrapper then counts from that arrival instead of from now. For transfers, a driver-supplied sentNs is used only when it is earlier than the read time, so a driver cannot push a request's start later. The wrapper now sleeps until a little before the end and spins the rest. The spin is capped, and only about half the cores may spin at once, so many projectors do not take every processor. A single received_ member is enough because only the server thread reads sockets and dispatches. It has to be set before frames are parsed, since one read can yield several requests that share the stamp.

Tests should check three things. A transaction with a set latency finishes close to that latency counted from arrival, not from device entry. A sentNs later than the read time is ignored. Stop returns with no request threads left running. The whole of Dispatch's in-flight handling still needs a look against the pool's interface.